The sources do not follow one consistent layout. Some lines run past the column limit, while others are wrapped although they would fit. Short lambdas and trailing comments are also laid out differently from file to file. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so an automatic format check passes and reviews stop showing whitespace noise.

In removeRuns, the `gone` lambda is written on a single line that runs past the 100-column limit. The same is true of the `childrenOf` call through `std::as_const(*this)` inside the holder loop. Elsewhere, short lambdas such as the `dataSync` and `folderSync` stubs sit on one line, while wrapped calls break earlier than the limit requires. Trailing comments in a test struct are also padded more than needed. The rules implied are a 100-column limit, no single-line lambda bodies, and wrapping only when a line would overflow. I will apply these across the tree by running the formatter, not by hand-editing single lines, so the result is reproducible.

Only whitespace and line breaks may change. In removeRuns, `gone` must keep its body exactly: a nonzero id whose `rowOfId_` entry is zero. It is used in the outline check and the holder loop, so any slip there would change which rows count as removed. For verification, the formatter in check mode should report no differences, and the existing tests, such as the EmulatedRestore cases, should pass unchanged.